The balance dialog's channel table can only be used with the mouse. Clicking a channel's value cell acts on that channel, but a keyboard user cannot reach the cells, move between them, or press them, and nothing shows which cell is selected. The cells should be reachable from the keyboard. The arrow keys should move between channels laid out in two columns, with channels 1–5 on the left and 6–10 on the right, and they should skip channels that are switched off. Space should act like a click. The focused cell should look clearly different. This matters for anyone working without a mouse.

Today each data cell in BalanceDlg is a sunken frame that has the dialog installed as its event filter. eventFilter only handles MouseButtonPress: it finds the enabled cell that was clicked and passes it to the presenter. The cells never take focus, so key events never reach them, and Refresh draws every cell the same way apart from the palette, which shows channel state. The only way in is the pointer.

First the cells need Qt::StrongFocus so that Tab and clicks give them focus. Because the event filter is already installed, it can also catch KeyPress. For Space I'll run the same path a click takes, ClickCell inside Gated followed by Refresh, so the keyboard and the mouse can't drift apart. For arrows, the grid geometry should not live in the dialog. The new shared keyboard module in core has a pure function, BalanceCellAfter, which maps a channel and a Key to a neighbour and returns the same channel at an edge. I translate the Qt key into Key and leave any unmapped key to FormDlg::eventFilter. To pass over disabled channels I step repeatedly until I reach an enabled cell. If the step returns the current channel, I've hit the edge, and focus stays where it is. The arrow is still consumed in that case, so Qt doesn't move focus to some other widget. If the watched object isn't one of the data cells, the event goes to the base class.

For the focus indication I'll reuse Refresh. It sets the frame to Box with line width 2 when the cell has focus, and back to Panel with width 1 otherwise. Refresh already rebuilds the palettes, so calling it on FocusIn and FocusOut in the filter keeps the frames current. One detail to watch: Panel is meant to match the frame shape set at construction. That line is outside what I'm editing and needs a check.

Tests belong at the core level. BalanceCellAfter should be pinned down with channel 5 Down and 1 Up staying put, 3 Right giving 8, 8 Left giving 3, and 6–10 Right staying put. A dialog-level test should check that Space toggles the same way a click does and that an arrow skips a disabled neighbour. It should also check that when only disabled cells lie in the arrow's direction, focus does not move.